When the viewer is installed in a folder whose name has non-ASCII characters, it can fail to find the files it looks up relative to its own folder, such as the help file and category descriptions. The program folder should be resolved correctly regardless of the characters in its path.

RunViewer builds programFolder from QCoreApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes in a std::string, but constructing a std::filesystem::path from a narrow string probably reads it in the platform's narrow encoding. On Windows that is the ANSI code page, so an accented or CJK folder name becomes a wrong path. ProgramRun then resolves the help file and CATDESC.INI from that folder. With a wrong folder those lookups probably miss. The same goes for the installation's share/zeltview folder, which is found relative to the program folder (bin).

I won't switch to QString::toStdWString() or go through Qt's own path types. The rest of the code probably passes paths as UTF-8 bytes through the helpers in base/file_io.h. So I take the Qt string as UTF-8 with ToUtf8 and build the path with PathFromBytes. That keeps a single conversion rule. Other places that still call toStdString() on a file path may need the same fix and are worth a look.

A test should set up a program folder with non-ASCII characters and place the help file beside it, or under share/zeltview. It should then check that helpFile resolves to exactly that path.